Symbols-mode HTML output comes out with the wrong aspect. The cell proportion used for it is only a character's advance relative to the font size. Browsers lay each line at the face's "normal" line height, which is usually taller than the font size, so pictures come out stretched vertically. The proportion should account for the real line height that readers use for the document's face, so HTML pictures keep their shape.

Today documentCellProportion returns the candidate's advance as a fraction of the em, and that is all. For symbols-mode HTML, the row pitch is the browser's normal line height, not the em. That height comes from the horizontal-header ascender, descender and line gap, and each is rounded to whole pixels at the font size. So I need those three values for the face readers actually draw with. This file already resolves that face for readerCharacterWidths: the Cp437 terminal drawing face or the converted family name, matched with matchReaderFontFile. I'll move that choice into a small helper so widths and lines can't disagree. I'll add a lines() method on FreeTypeFace that reads ascender, -descender and the leftover height as the gap, scales each to per-mille of units_per_EM, and clamps to 0–4000 the way the width code does. A non-scalable face, a missing face or a zero units_per_EM returns empty metrics. The public readerLineMetrics goes in the header beside readerCharacterWidths.

The caller scales the advance by pixels/line, with pixels = fontSize·4/3. It falls back to the bare advance when the line sums to zero, so empty metrics degrade gracefully. It only does this for symbols with PlainHtml or CssHtml. A height smaller than ascent+descent gives a negative gap and clamps to zero, and that is probably acceptable. Tests should check that a known face yields the expected proportion in HTML symbols mode, and that other formats and transformations keep the plain advance.